The "write guide" button in the bounce view always puts bounce.txt in Documents. On a profile with no documents folder this breaks down. It also scatters files, because the MIDI exports go to their own folder. The guide should land in the same folder as the other exports. When writing fails, the status should say where and why, in the interface language. The tooltip has to stop promising Documents.

Today the tooltip on writeGuideButton says the summary goes to Documentos/bounce.txt. The test pins that path through platform::shellFolder with the documents folder. Its failure status is only the bare "No se ha podido escribir la guía". On a home with no Documents, writing there either fails or would create a folder the user never asked for. Meanwhile orquesta.mid and the other exports sit in their own output folder. So the guide should go through the same output-folder helper the MIDI exports use, probably the one in export/MidiExportFiles.h. That way the guide ends up beside lastOrchestraMidiPath and no Documents folder gets created.

The tooltip here only needs its wording changed to "en la carpeta de las exportaciones". The writing code and the translations of the error need to change elsewhere.

Tests should pin down several things. The guide's parent directory must equal the orchestra MIDI's. On a profile without Documents, no such folder appears. Later exports must stay in that same folder. When a folder already named bounce.txt blocks the write, the status must name the path and the reason in both Spanish and English.